When the standard method is chosen, some settings left at their default are swapped for textbook values. If a user explicitly passes one of those defaults, it is silently replaced. Such a request should be refused with an error naming the setting. Python's differing preset default should be documented.

Today the settings table in this header records, for each row, its name, flag, range, zero meaning and front ends, but nothing marks the rows whose described default the standard method overwrites. Examples are min_scale, profile, fluctuation, the q grid, max_scale and scale_count. Settle cannot tell a value left at the default from the same value typed by the user, so a user who explicitly asks for the described default loses it without a word. I am adding a ByMethod flag to SettingRow and declaring CheckGivenUnderMethod. It takes the settings plus the names the user actually gave and raises a SettingError for the row when the standard method would replace one of them. I take the list of names because comparing values alone cannot separate given from defaulted.

The CLI passes its typed names before Settle. The Python binding's settle gains an optional given list, which is empty by default so existing callers keep working. I am also adding PythonDefault, because Python defaults the preset to "standard" while the batch tool and the C++ API keep the described preset. The help text should say so. Tests should pin down three cases: a given by-method value under the standard method is refused and the error names its row; the same value left ungiven settles to the textbook one; under another preset nothing is refused.